When fenpai is installed under a prefix such as /usr/local, it keeps its data in its own program directory if that directory is writable. If it is not writable, it falls back to a generic per-user "fenpai" folder. An installed copy should instead keep its data under PREFIX/share/fenpai. When that place is not writable, each user should get their own application data directory, so users never share data in the administrator's prefix.

Today resolve() checks the explicit directory, then FENPAI_DATA_DIR, then the program directory if isWritableDir accepts it. Otherwise it uses GenericDataLocation plus "fenpai", falling back to the home path. For a program installed in PREFIX/bin this means data lands beside the executable, which is the wrong place for an install. I will recognise an installed tree by the program directory being named "bin" with a sibling ../share/fenpai that exists as a directory. In that case I use that folder as the shared location, and in any other case the program directory. If the chosen folder is not writable, I fall back to userDir(). userDir() uses AppDataLocation and, if that comes back empty, ~/.fenpai.

Requiring share/fenpai to exist, not just a directory named bin, keeps a plain build folder called bin working as before. The header comment needs updating. The tests should pin down three cases: a bin folder without share/fenpai stays the program directory, a bin folder with it resolves to share/fenpai, and a directory not named bin never counts as installed. An unwritable program directory should yield exactly userDir(), and userDir() should be non-empty.